The test clip helpers only make one kind of clip: one video track plus at most one 440 Hz audio track, muxed with fixed output options. The faststart tests now need more. They need fragmented clips that the in-process index move cannot handle, so the ffmpeg path still gets exercised. They need clips with several audio tracks. And they need a way to show that a re-mux leaves every stream's decoded frames unchanged.

Right now `ClipSpec` offers `audio`, the keyframe interval, the video source, the duration and the frame rate, but no track count or output options. `make_clip` adds a single sine input and ends the command with "-shortest" and the path, so there is no way to pass muxer flags. The faststart tests relied on ffmpeg's default layout, which puts the index after the media data. `faststart_remux` now tries `relocate_index_to_front` first and falls back to ffmpeg only on `Unsupported`. That means the fallback tests need a fixture the relocation refuses, and a fragmented clip ("-movflags frag_keyframe+empty_moov") is one. I add a general `output_args` list rather than a one-off flag, so other tests can request "+faststart" or similar without more fields.

For multiple audio tracks, each track gets its own pitch (multiples of 440), so a relocation that mixes up track data shows up as a difference. When there is more than one track, `make_clip` must map every input explicitly, because ffmpeg otherwise keeps only one audio stream. `audio_tracks` only applies when `audio` is true. I also add a per-stream framemd5 helper that returns an empty string when ffmpeg fails, so tests must check that the result is non-empty before comparing before and after. Tests should pin down that relocation keeps these hashes identical on multi-track clips, and that fragmented clips still go through ffmpeg and come out with the index first and no fragments.